Several sources no longer match the project's formatting style. Brace-initialized tables, parameter lists, long string literals with a trailing .arg() and zero-initialized stat structs are wrapped by hand in a way the formatter would change. Every change to these files then risks picking up unrelated whitespace churn, and any formatting check reports them as dirty. The sources should be brought in line with the formatter's current output so that later changes contain only real edits. Nothing the program does may change: parsing, port setup and error messages must stay exactly as they are.

In the serial-port code, parseSettings holds two static tables: one maps the letters n, e, o, m and s to QSerialPort parities, and one maps "1", "1.5" and "2" to stop-bit values. The parities table is laid out as a hand-packed grid after an opening brace on the declaration line, and the stops table opens the same way with one pair per line. heldElsewhere zero-initializes its stat buffers with `struct stat own {};` on one line. applyLineSettings has a constexpr flows table wrapped the same way as the others. openError splits a concatenated string literal so that .arg(deviceLabel()) sits on its own indented line. None of this is wrong, but it is not what the formatter produces.

The cause is drift between hand-wrapped code and the formatter's rules. The neighbouring sources show what the formatter wants. It no longer packs arguments: a Desktop constructor call and a configureForLoopback call get one argument per line. It no longer grids brace lists: an object-name table gets one pair per line. It breaks before `=` when an initializer does not fit after the declarator. Because the whole tree drifted in the same way, I am treating this as a single formatting pass over all affected files, not as edits to one function.

The obvious alternative is to hand-tune each spot to whatever looks nicest, or to fence the tables with clang-format off/on comments to keep the grids. I am rejecting both. Suppression comments spread, and they defeat an automated check. Hand-tuning would drift again the next time someone reformats. The point is that running the formatter over these files becomes a no-op, so I accept its output even where it is less compact.

Two results look odd, and I want to read them carefully rather than "fix" them. The formatter now writes `struct stat own` with `{}` and the semicolon on the following line. It probably reads the elaborated type specifier followed by braces as the start of a struct body. The meaning is unchanged: a value-initialized stat object, the same for `other`. The openError literal now ends with `_s.arg(` and deviceLabel() is pushed to the next line. Adjacent literals still concatenate before the `_s` suffix applies, so the message text and its %1 substitution stay the same. I should not reword the message while touching it, because it is user-facing guidance about the dialout group.

Nothing else has to change in logic. The baudRate check, the dataBits range of 5 to 8, the case-insensitive parity comparison, the trimmed exact match on stop bits and the fstat/stat comparison of st_rdev all stay as they are. Only whitespace and line breaks move. Any other files the formatter touches should go in the same pass, so the tree becomes consistent all at once.

For verification, the behavioural tests should pass unchanged, because no token changes order or content. That covers parsing of settings strings, the permission-denied and port-in-use messages, and line-setting application. The useful thing to pin down is formatting stability: running the formatter again over these files should produce no further edits. If the project has or adds a formatting check in CI, it should report these files as clean afterwards.